Drawing a picture layer gets slow when the repaint region is made of many small rects. Each non-empty tile of the picture is drawn with its own call, and every call works out again which parts of the repaint region it covers. A picture with many tiles under a fragmented repaint region repeats this work over and over on every paint. The layer should draw only its non-transparent tiles where the repaint region meets them, working that out once per paint. Nothing on screen should change.

Today PictureLayer keeps its non-transparent 64-pixel tiles as a vector of rects. In draw it loops over them, maps each tile to screen coordinates using the device pixel ratio, and checks the result against the painter's clip bounding rect (or the target when there is no clip). For each tile that passes, it calls banded::drawImage with that one tile. Inside, repaintedPieces intersects the system clip with the part, translating the whole repaint region each time. That repeated intersection, with a region that may hold hundreds of rects, is the cost. The bounding-rect test also lets tiles through that lie in gaps of the region.

I will have opaqueTiles build a QRegion, store m_tiles as a QRegion, and hand it to a banded::drawImage overload that takes a QRegion. The drawing code then intersects the system clip with all the parts at once. It translates the parts, not the repaint region. The per-tile screen mapping and clip check in draw go away. I need a guard for an empty tile set: an empty region means "the whole picture" to drawInBands, so draw must return early when m_tiles is empty. The rect overload just forwards to the region overload. In the resampled path, one draw per part of the region keeps the usual filtering. The header needs QRegion, and the vector include can be dropped. A test should check that drawing a few parts, at ratios 1 and 2, gives exactly the same pixels as a plain draw clipped to those parts.